The command-line sources are formatted inconsistently: some lines run past the column width the rest of the code keeps to, includes are out of order, and short bodies sit on one line. The code should follow one formatting style, so that running the formatter over it makes no changes and reviews show only real edits.

In the thumbnail command, the `-s`/`--size` check is one long condition. It rejects a value that is empty, longer than five characters, contains non-digits, or parses via `std::stoi` to below `kMinSize` or above `kMaxSize`. It then returns `UsageError("thumbnail", "-s needs a size from 8 to 2048")`. The first line of that condition is wider than the style allows, so the formatter would rewrap it. I want to reflow it the way the formatter would, with the clauses packed across three lines. The clauses, their order and the short-circuit evaluation stay exactly the same. That matters because the `std::stoi` calls must still run only after the length and digit checks pass. Breaking at every `||` by hand is tempting, but it would differ from the formatter's output and get rewritten on the next run.

The same pass touches the other command files. It sorts the includes, indents the `public:` and `private:` labels, moves one-statement `for` bodies and function bodies onto their own lines, and rewraps long stream and call expressions. None of this should change behavior. Existing tests for `-s` should still pass, especially the boundaries at 8 and 2048, one beyond each, non-digit input, over-long input, and a missing value. A formatter check in the build would catch any drift.